The station's own failure texts are changing. A late reply is now recorded as the plain "Late reply!" rather than a port-and-step-prefixed form such as "[COM3] ConnectBoot: Late reply!". A new "DownloadBinEnd Fail!" text is also needed. The window-language test still feeds the old prefixed text. It should instead check that a slot's status line shows a late reply fully in the window's language, in both Chinese and English.

Right now newTextsSpeakTheWindowsLanguage records a failure on slot 1 in DL_STATE_CONNECT_BOOT with "[COM3] ConnectBoot: Late reply!". It expects "Connect Boot... Fail: [COM3] ConnectBoot: 应答迟到!" in Chinese. That only translates because kRecordTexts has the "%s: Late reply!" pattern. That pattern is leaving the table, along with "%s: the line did not fall quiet; %s not sent", and "DownloadBinEnd Fail!" is being added. Once the pattern is gone, the prefixed record would no longer be translated and the Chinese row would break. The record also no longer matches the text the station writes, since the port prefix is dropped.

I am moving the slot 1 record to DL_STATE_WRITE_PARAM with the bare "Late reply!". That text is still in kRecordTexts, and a write-param step is probably a plausible place for a late reply now. The expected lines become "WriteParam Fail: 应答迟到!" for zh_CN and "WriteParam Fail: Late reply!" for en_US. Slot 0's waiting-state text and the scatter-file rows stay as they are. The test should pin down two things: the state's own prefix, and the record text translated as a whole entry. I still need to check whether the new "DownloadBinEnd Fail!" text has a Chinese entry in the translation catalogue. I also need to check whether other tests still use the dropped patterns.